The port history dialog's statistics sum session durations read from the history file. A corrupt or hand-edited file can hold huge values, and then the total overflows, which is undefined behaviour and can show a negative or garbage play time. Any bad input should still give a sane total.

In PortHistoryDialog::updateStatistics I loop over the filtered sessions. Each session that is not active adds its durationMs to totalMs with a plain +=. durationMs comes from a file that may contain anything, so a few very large values can push totalMs past the qint64 limit. Signed overflow is undefined, and in practice the total wraps around and the play-time figure turns negative or nonsensical. The other summing sites in SessionStatsView, RecordExporter and SessionManager have the same weakness, and they are being moved to a shared RecordFile::addClamped helper.

I use that helper here too rather than writing a local check, so every total in the app saturates the same way. It holds the sum at qint64 max or min and keeps the sign. That needs records/recordfile.h included. The test should feed sessions whose durations add past qint64 max and check that the total is clamped there and not negative. It should also check that active sessions are still skipped.